The spectrum command accepts `--input` but only answers that it is not available yet. I want to hand it a WAV file and get the same spectrum, THD or level result that a live recording at that rate would give. That lets me analyse captured material offline and test the analysis without a sound card.

Mono files should feed both channels. The file's own sample rate should be used. Missing, unreadable or unsuitable files, and files too short for the requested points and averaging, should fail with a clear message. Options that only make sense for a live input device should be refused alongside it.

Right now `ParseSpectrumOptions` has a branch for `--input` that sets the error "--input is not available yet", so the option is reserved but does nothing. `RunSpectrumCommand` builds either a `LoopbackCard` (virtual backend) or a real audio layer, and the engine records from whichever `WaveLayer` it gets. The file has to enter somewhere along that path, and the choice of where matters for whether the numbers match a real recording.

I could read the WAV and hand float samples straight to the analysis, but that skips the engine's conversion from the device's integer format and its block handling. The result would differ subtly from a recording. Instead I'll subclass `LoopbackCard` with the default `DutConfig` and `LoopbackClock::Instant`, and wrap the `WavePost` callback in `WaveInOpen`. On each `InData` message the recorded buffer is overwritten with the file's next frames before the original callback forwards it. That way the block passes the same conversion as any recording. Query opens (`kWaveOpenQuery`) go straight through unchanged, and the open's `WaveFormat` is kept so `Fill` knows `BitsPerSample` and `BlockAlign`.

Loading uses libsndfile, via `sf_open` and `sf_readf_float`. It accepts 1 or 2 channels, at least one frame, and a rate from 1000 to 200000 Hz. Mono is duplicated into left and right, so the frames are stored interleaved as stereo. Each sample is encoded in the device format. For 8 bits that means unsigned with a 128 offset. For 16 bits it is a clamped `int16_t`. Anything else is written as a clamped 32-bit integer, and I still need to check that against how the engine lays out 24-bit samples. Once the file runs out, the remaining frames are zeros rather than wrapping around. The file's rate is written into `o.rate`, so the engine runs at the recording's rate.

Several edge cases follow. `--tone`, `--rate` and `--in-device` make no sense with a file, so the parser rejects the combination. That is a usage error, and like the other parse errors it should probably give status 2. Load failures print the file and the reason and return 1. A file shorter than `FftPoints * FftAverage` frames would leave zeros mixed into the average, so after the FFT settings are resolved I compare `Frames()` against that product. If it is too short I report the counts, call `engine.ShutdownSoundEngine()` and return 1. `virtualCard` has to be true when `--input` is set, so the rest of the command treats it as the loopback path. The usage string gains `[--input FILE.wav]`, and `--input` joins the string-valued options, so it needs a non-empty value.

I'm also pulling in `<algorithm>`, `<cmath>` and `<cstring>` for `std::clamp`, `std::nearbyint` and `std::memcpy`. The build has to link libsndfile for this target, which I still need to check in the build files.

The test should write a mono 16-bit file at 44100 Hz carrying 0.5 at 1 kHz plus a 1 % third harmonic. It then runs `--input FILE --thd --points 4096 --window 4 --average 4` and expects status 0, 2047 spectrum lines and a THD+N line whose left value matches the 1 % figure. Left and right must read identically, since the mono file feeds both channels. A second test covers the failures: a 3000-frame file with `--points 4096`, a missing file and a text file all give status 1, and `--input` with `--tone` gives status 2.